Every form builds its word-wrapped labels and object-named buttons by hand, and the search wizard keeps its own private copies of these helpers. The message form should use the same shared construction as the other forms, with the same widget names and behaviour, so forms stay consistent.

Right now the message form's constructor builds the explanation label with a plain QLabel and a separate setWordWrap(true) call. It builds the OK button with a plain QPushButton and a separate setObjectName("Command1"). The expert form and the overview page repeat the same pattern. The search wizard has its own anonymous-namespace text() and button() helpers. I'm moving all of them onto one shared widget-maker header. For this form that means the explanation comes from the wrapped-text maker and the OK button from the named-button maker. The explicit "Label2" object name on the explanation stays as it is, because the maker doesn't name labels.

The wizard's old button helper also turned autoDefault off. If the shared maker does the same, the OK button's default-button handling could change. That probably doesn't matter here, since autoDefault mostly matters inside a QDialog, but it still needs a look. A test should pin down three things: the "Command1" and "Label2" object names, that the explanation still word-wraps, and that clicking OK still closes the form.